The web config file reader handles interrupted reads with its own hand-written EINTR loop. Other places in the codebase are being moved to one shared way of retrying signal-interrupted system calls. This reader should follow the same convention, so interrupt handling is consistent everywhere and easier to maintain.

Today readBounded loops on ::read into a 64 KiB buffer. When a read returns a negative count, it checks errno. On EINTR it restarts the outer loop, and for any other error it calls fail with "cannot read: " and strerror(errno). The same pattern is copied across the codebase. The zip sink flush, the pread/pwrite helpers, SourceFile, FolderTree and createLocked all retry on EINTR by hand, and they are switching to the shared retryOnInterrupt helper in the errno_calls header. I want this file to use that helper too.

The helper takes a lambda around the ::read call and reruns it while the result is negative and errno is EINTR. That makes the single check after it enough: a negative count now always means a real error, and errno still holds that error's value when fail reads it. The zero-count end of file and the 1 MiB bound stay where they are. I need to add the include, and I should check that the bare "errno_calls.hpp" path resolves for this target, since other files include it as "platform/errno/errno_calls.hpp". A test should feed a file in several chunks and one over the limit, and expect the same results as before.